The server mode in the process record is a bare small integer: 0 means stand-alone, 1 a client of a database server, 2 the second (group) server mode. Only a comment explains the numbers. Every test that sets up settings, computer names, database names or error handling writes these literals, so a reader has to look up what "2" means, and a typo silently picks the wrong mode. The mode should be a named, typed value across the code and its tests. The stored numbers and today's behaviour for each mode, including out-of-range values, must stay the same.

Today `TSystemDef::ServerMode` is a `std::uint8_t` with a comment listing 0, 1 and 2. The start-up tests fill a `SettingsCase` with `0`, `1` or `2`. The test for a client without a server name sets `ApplicationState().ServerMode = 1`. Nothing at the type level ties those digits to stand-alone, client or group. The same literals appear in the computer-name, error-reporter and database-name tests, and probably throughout the production code that branches on the mode.

I am introducing a scoped enum with `std::uint8_t` as its underlying type and fixed values StandAlone = 0, Client = 1, Group = 2. That keeps the stored number unchanged wherever the mode is read from or written to settings. It also keeps the field a single byte. The database-name tests show that the database side treats group like a client, so I am adding a small `isServerMode` helper for that shared check. A plain unscoped enum would still convert implicitly to integers, and that would let comparisons with stray literals survive. The scoped form forces each site to say which mode it means.

An out-of-range value must still be representable, because the computer-name test covers mode 3 and expects the host name back. That case now has to be written as a `static_cast<ServerModeKind>(3)`, and the enum comment says such a value is none of the three. Trace output that printed `int{c.serverMode}` needs an explicit `static_cast<int>`, since a scoped enum does not stream as a number. Related literal flags, such as the second argument of `fnAccDefConnected`, are getting the same treatment with `ConnectFailure::Report`/`Propagate`. Every call site in the project still needs a look so that none keeps passing a raw integer.

In this start-up test file the work is mechanical. The `serverMode` member becomes `ServerModeKind`, and the four parameterised cases use StandAlone, Client, Group and Group. The client-without-host test assigns `ServerModeKind::Client`. The expected results (host name, goGlobal, group, port, system dir, user, password) stay exactly as they are. Those results pin down that the per-mode behaviour is unchanged: stand-alone forgets the server and global address, client keeps the server, and group honours the GROUP flag.